Several source lines in the S-matrix excitation reader run past the project's line-length limit. They include the port-number read in the port/mode line parser, the construction of the declared port/mode list, the computation of the wanted matrix index, and the point-append check inside the record loop. They should be wrapped to fit the project's column width so the file matches the formatter output used across the codebase and diffs stay readable. Behaviour must not change in any way.

The excitation-graph reader is correct as it stands, but a handful of statements sit on single overlong lines. In ReadPortModeLine, the if-with-initializer that reads the port number via ReadIntC and stores it into current.port is one line. The vector construction of declared from the first scan.declared entries of scan.portModes has an overlong continuation line, and the ternary that gives wanted either UINT64_MAX or row * n + column is one line. The guard that returns FailedGraph when AppendPoint fails for a valid row and column is likewise one line. The rest of the project is being brought to the same column width, and the sibling readers and the array code get the same treatment, so this file should match.

My approach is to re-wrap these statements the way the formatter does. Each long if-statement moves its body onto the next line with extra indentation, without adding braces. The vector constructor breaks after the opening parenthesis so both iterator arguments fit on one continuation line. The ternary breaks after the equals sign. I am not restructuring any of them, for example by hoisting the substring into a local or splitting the wanted computation into steps, because the aim is purely mechanical conformance and any semantic rewrite would need its own review.

Nothing else in this file needs to move for these edits: conditions, casts, operand order and return values stay exactly as they are. In particular the short mode read that follows the port read already fits and stays on one line. The existing reader tests should pass unchanged, and no new test is needed beyond confirming that the build and the current excitation-file cases still produce identical graphs.